Building the bounding volume hierarchy over a large triangle set is slower than it needs to be. At every node the builder rescans the node's items several times: once to bound them and their centres, once per axis to bin them, and once more to partition them, after which each child bounds the same items again. All of this is scalar work over three floats at a time. Tree building should be noticeably faster on big meshes, and it must produce exactly the same tree as today: the same splits, the same item order and the same node boxes.

Today BuildNode starts by calling BoundItems over begin..end to fill the node box and the centre box. At depths below kSurfaceAreaDepth it then calls TryAxis three times, and each call walks every item to bin it on one axis and grows per-bin boxes with scalar Grow. PartitionAtBin runs std::partition, and each child then calls BoundItems again over its own range. So every item is read about five times per level, and the bounding done by the parent and by the partition is thrown away. That repeated work is where the build time goes.

My plan is to compute bounds once at the root and hand them down. I'll add an ItemBounds that holds the box and the centre box. PartitionAtBin will grow the left and right boxes while it moves items, and BuildNode will take its box as a parameter instead of recomputing it. When the median fallback is used there are no boxes from a partition, so both children are bounded explicitly after SplitAtMedian. Binning becomes a single pass that loads each item's box once and bins it on all three axes. Axes whose centres coincide are skipped by a per-axis spread flag, which keeps the old early return in TryAxis. To make the box work cheap I'll use the 4-wide Lanes4f from core/lanes.h. Item's lo and hi become four floats, the struct becomes 16-byte aligned, and the spare lane is zero because BoundTriangles now value-initialises the Item with Item{}. Otherwise the spare lane could carry garbage into Min and Max.

Keeping the tree identical is the hard part. I write the partition by hand, exchanging from both ends, so that the order and middle index match the standard library's partition. That is probably its bidirectional form, but I need to confirm it against the library in use. GrowLanes writes Min(add, lo) and Max(add, hi) with the argument order chosen to behave like Grow, keeping lo unless the new value is lower. Whether Min and Max in lanes.h really have that operand order, and how they treat NaN, still needs a look. The lane HalfArea stores to aligned arrays and calls the existing float HalfArea, so the area arithmetic stays unchanged.

Bins no longer empty every slot up front. Only the count is zeroed, and the first item in a bin sets its box directly, so an empty bin holds uninitialised lanes. SweepBins therefore has to skip empty bins. In the right-to-left sweep an empty bin reuses right_area[b + 1] when n > 0. At b = kBins - 1, n is still 0, so the index past the end is never read. In the left-to-right sweep, left_area is recomputed only when a bin adds items; otherwise it carries over, which matches the old result, since growing by an empty box changed nothing. The old code also gave area 0 whenever n was 0, and that case is preserved.

Some costs come with this. The stack now holds three Bins of kBins lanes each per call, and every Item is larger. LayOutNodes passes the root bounds from BoundItems over all items. The node's three-float lo and hi are filled from the stored lanes.

For tests, I want to build trees over varied meshes and check that nodes and item order match what the current builder produces. That should cover coincident centres on one or two axes, runs of empty bins, leaves at kLargestLeaf, and the median fallback. Separately, each node box should be checked against bounds freshly computed from its items, so that the passed-down boxes never drift from the real ones.